Key bindings and settings report failures by reaching into the on-screen notice system, or by writing to standard error, from deep inside their load and save code. That ties these storage modules to the program's UI, and the fuzz harness also has to pull in the notice code. Loading and saving should instead hand a readable message back to the caller. The caller then decides whether and how to show it, and when to write the bindings after a rebind.

Today `BindKey` swaps the code, stores it, and calls `SaveKeyBindings` straight away. On failure it builds a message from `kFileName` and `strerror(errno)` and passes it to `ShowNotice`. `SaveKeyBindings` itself only returns the result of `ReplaceFile` and leaves errno for the caller to read. The settings code works the same way: `SaveSettings` calls `ShowNotice`, and `LoadSettings` fprintf's its parse problems to stderr. So the persistence layer depends on program/notice.h. Relying on errno across a return is also fragile, because anything the caller does in between can clobber it.

My plan is to give `SaveKeyBindings` a `std::string& error` out-parameter and build the message right after `ReplaceFile` fails, while errno is still fresh. I'll drop the save from `BindKey` and update its header comment to say the caller saves. That makes BindKey a pure in-memory change, and every caller that rebinds now probably needs to save and show the error itself. I still need to find those callers. I considered returning the message instead of a bool, but a bool plus out-string matches `SaveSettings`/`LoadSettings`, which get the same treatment. The first-start default write in `LoadKeyBindings` deliberately discards its error, since a later save retries it. The fuzz harness just passes a throwaway string. A test should check that a failing save returns false with a message naming the file, and that `BindKey` no longer writes to disk.